In ENG display mode, an undefined value (NaN) or an infinity does not come out as "NAN" or "-INF". The INT operation on an undefined value does not give an undefined result either. Both should pass non-finite values through cleanly rather than produce meaningless numbers.

Today engineeringExponent returns 0 only when the magnitude is at or below EngineeringZeroLimit. For NaN that comparison is false, and for infinity the value is far above the limit. Either way the code calls std::log10 and converts the truncated result to int. That conversion of a non-finite double is undefined, so the exponent is garbage and ENG formatting breaks. I will return 0 early for any non-finite x. The caller's formatting then probably takes over and prints NAN or -INF, and I still need to confirm that against the display tests.

The hpInt case has the same root. std::trunc keeps NaN. The overflow check uses fabs(value) >= 9223372036854775808.0, which is false for NaN, so it reaches qint64(value), which is undefined. Infinity already returns an overflow error there. I do not want to report NaN as overflow, because it is undefined rather than too large. So I keep the value as it is when it is NaN.

Tests should cover two things. INT of NaN should stay NaN, which needs the comparison helper to treat a NaN expected value as matching a NaN actual one. ENG display of NaN and -inf should give "NAN" and "-INF".